Once the parser reports running out of memory as a returned error instead of throwing, documents() and intervals() will mark the statement itself as failed when memory runs short. A later parse() of that statement, which may well succeed, would then be wrongly refused. Only that call should fail.

Both documents_function and intervals_function build a table for the source. On any error result they set failed, which marks the statement as bad. Separately, they catch std::bad_alloc and only clear source->table. Until now that split worked, because the observer overload of parse_statement ran unguarded and an allocation failure reached the binding as an exception. That overload is now moving inside the try/catch, and will also cover a bad_alloc thrown by a DocumentObserver. So an allocation failure will arrive as an error value of kind OutOfMemory and land on the failed path, which is wrong: the statement is fine and only this call ran short.

The fix is to set failed only when the error kind is not ErrorKind::OutOfMemory, in both functions. OutOfMemory then behaves like the existing catch. I still need to check that the code after these blocks, which is probably where a null table with failed unset becomes a MemoryError, handles both cases the same way. A test should force an allocation failure during documents() and intervals(), expect a memory error from that call, and confirm that a later parse() on the same source is not reported as failed.